The file name entry relies on the editor's line-file module for its existence test, and it builds the one-line list of a new file itself. That duplicates what the loader does and ties name checking to program state and editor internals. The existence test should sit with the host file service and take only that service. The name entry should then only report that the user chose to create the file.

Today file_presence and host_file_name live in the line-file code. file_presence takes ProgramState just to reach state.services.files. It trims trailing blanks itself, then opens and closes the file for reading. It maps a code of 0 to Readable, ERR_FILE_NOT_FOUND to Missing, and anything else to Unusable. Because of that, name_entry includes line_file.h and line_list.h. It also has its own create_first_line, which copies give_single_line in the loader. I am moving both functions into the file service module, next to the FileService definition. The new file_presence takes a FileService& and trims the name itself, so callers stop trimming it first. The logic and the out-param code stay as they are, including the case where a failed close reports its error.

The callers change with it. save_without_backup, save_lines, test_existence and the two FilePresence tests now pass *state.services.files. The declarations and the enum move into the service header. The name entry drops create_first_line and only sets created_new, and the program flow probably makes the list now; that still needs a look. The tests should pin the same three answers and codes, and show that a failed close counts as Unusable.